Action handlers are fetched and registered by plain integer action ids, and every caller must name the handler's function-pointer type by hand, as in get<MakeFn>(t, ACT_MAKE). A wrong type compiles silently and breaks at run time. Each action id should carry its signature from actions.def so lookups infer the type, and the url-like registration must keep building once that holds.

Today register_url_like copies the INHERIT marker into a const Handler local. Its set lambda takes the action as an int, and it loops over a braced list of ACT_* ids, marking each as inherited before registering the spec. That works only while every ACT_* is a plain int. Once each action constant becomes its own tag type tied to its signature (the dispatch side already moves to first_arg_handler(ActionTag<N>) returning SignatureOf<N>), three things break. A bare braced list of different tag types cannot deduce an element type. Taking the action as int would throw away the tag that put probably needs to check the handler against. And INHERIT is probably no longer a plain Handler value.

So I make the lambda take auto for the action, which keeps the tag on direct calls. I declare I as constexpr auto, so it keeps whatever type INHERIT has. I spell the loop as std::initializer_list<int>, relying on the tags converting to int, so inside the loop they are plain ints again. The string and binary registrations need the same edits, and the float and char registrations need the same loop change. The register_text_type ternary has to be split, because its two arms now have different types. A test should check that every listed action still inherits from the parent, and that a handler with the wrong signature no longer compiles.